This number-rules test file does not match the project's automatic formatting. The gtest header sits in its own include group instead of being sorted with the other angle-bracket headers. The case tables for IsNumeric and RoundTwoPlaces are laid out by hand in a way the formatter would rewrite. So anyone who runs the formatter on the tree gets unrelated churn in this file. I want the file to match what the formatter produces, so reformatting leaves it untouched, with every test case and assertion kept exactly as it is.

Right now the file includes its own header first, then gtest after a blank line, then a separate block of standard headers. The formatter's include handling probably merges the angle-bracket headers into one block and sorts them. That puts gtest/gtest.h between cmath and ostream. I'll take that order instead of fighting it. None of these headers should depend on include order, since the test only uses them for declarations.

The IsNumeric case table is hand-aligned three entries per row. The formatter packs more into each line within its column limit, so the same eighteen entries become four per row with the short last row left over. The RoundTwoPlaces table is different. It has a comment in the middle of the braced list, and that probably makes the formatter put each entry on its own line instead of bin-packing them. I could wrap both tables in clang-format off/on markers to keep the hand layout. But that means every future table needs the same exception, and having one consistent formatter-owned style is the whole point. So I'll accept the formatter's output as it comes. There may also be a formatter configuration change elsewhere that this reformat follows, and that still needs a look.

The main risk is losing or changing a case while reflowing. Every string, separator character and expected boolean in the IsNumeric table has to survive unchanged, including the empty string, the lone "." and "-", "1e5" and "0x10". The RoundTwoPlaces entries have to keep their float literals and signs. The comment about exact halves has to stay right before the 0.125, -0.125 and 99.999 entries it describes. No new test is needed because behaviour does not change. The check is that the existing tests still pass and that running the formatter again leaves the file byte-for-byte the same.